Large scenes still hit memory limits in two places. Under a memory limit, an 8-million-triangle PLY fails inconsistently: sometimes the reader starts, prints progress, then gives up with a vague "not enough memory" message, and sometimes it reports an estimate. That estimate is only loosely checked and may not be enough to actually load the file. The refusal should come before any reading, with an estimate the user can act on. Separately, a headless turntable render of a large mesh keeps the models in memory while POV-Ray loads its own copy, so both processes hold the mesh at once. Each frame should look exactly as it does today.

Today the memory-limit test for the big grid accepts either of two failure lines: the reader's own "there is not enough memory to read the file", or the up-front "not enough memory to open … (needs about N MB)". It also tolerates an unfinished progress line before the error. It checks the estimate only when that second form appears, and then only that it exceeds the file size and stays under 64 * 1024 MB. That is too loose to tell whether the up-front check works at all. If the estimate undershoots, the reader starts and fails halfway, and the test still passes. I want the test to pin down the behaviour I am about to make reliable.

So the test should insist on the up-front refusal. There should be no "Reading" in stderr, and the last line must match only the "needs about N MB" form, anchored at both ends, with the file named twice. The estimate must sit between the file size and three times it, which fits the roughly 290 MB a loaded 8-million-triangle grid takes. The check that matters most is the converse: raise the limit by the stated amount plus a 64 MB margin, and the same load must exit with status 0. That proves the number is honest and not merely plausible. If the estimate is too low, that second run fails and the test says so.

The turntable needs a change in the headless job, not only in tests. There, the scene stays whole while every frame's POV-Ray runs. For a turntable with no ink lines, the mesh text is the same in every frame. So I write the models once into a shared include in a temporary directory, via moveModelsToFile, clear them, and call malloc_trim on glibc so the memory really goes back to the system. I only do this when the image is being rendered, no --pov file is requested, and triangleCount() reaches compactMeshTriangles. A --pov file per frame must contain the whole scene, so that path keeps the models. A single picture is the last use of the scene, so renderPicture gets a flag to clear the scene once its files are written. The simpler alternative, rewriting everything per frame, would keep the mesh resident during rendering, which is exactly the problem.

The edge cases follow from those conditions. Scenes with ink shown are excluded. A scene below the threshold is untouched. The shared include must still produce the same pixels as the inline mesh2 text, including the compact vertex_vectors form used for large meshes.

For the test, I skip if povray is missing. I write a 318-grid PLY, which gives 200978 triangles and so crosses into compact text. I render a two-frame 80x60 turntable twice: once plainly, which takes the shared path, and once with --pov for each frame, which keeps the models. The kept frame's .pov must contain "\tvertex_vectors{" to confirm the compact form is in play. Each shared frame must equal its kept counterpart, and frame 0 must differ from frame 1, so equality is not trivially met by a static scene.